The DXF writer's class declaration is harder to read than it should be. The private per-record output routines share the name `Write` with the public entry point that writes a whole drawing, so call sites and the overload set read ambiguously. The R12 and 2007 release flags are set in the constructor body and could be reassigned later. Two small helpers sit in the shared header although each is used in only one place. I want this tidied so the class reads clearly, with the written DXF for every release staying exactly the same.

Today the constructor first lets the flags default to false. In its body it clamps `m.Ver` into the range `kDxfR12` to `kDxf2007`, then sets `r12_` when the clamped value equals `kDxfR12` and `v2007_` when it equals `kDxf2007`. The same class has a public `Write(const JwString&)` for the whole save and thirteen private `Write` overloads, one per record kind, each taking the record, a first handle and an owner. `Entity` dispatches to them through `Write(r, h, owner...)`, and that looks as if it re-enters the top-level save. The header also declares `LayoutName` and `HasVisible` as free functions for the whole namespace.

The clamp can be folded into two direct comparisons. A release clamped to `kDxfR12` is exactly one with `m.Ver <= kDxfR12`, and one clamped to `kDxf2007` is one with `m.Ver >= kDxf2007`, assuming `kDxfR12` is below `kDxf2007`, which the clamp itself already assumes. That lets both flags be `const` and be initialised in the member-initialiser list after `m_`. Declaration order matters there: `m_`, then `r12_`, then `v2007_` matches the order in the header. I keep a one-line comment saying that a release outside R12 .. 2007 is written as the nearest one, so the clamping intent is not lost. The base class already receives `m.Ver >= kDxf2007`, and that is now the same test as `v2007_`.

For the per-record routines I rename them to `Record` rather than keep `Write` and lean on overload resolution. The record types never collide with `JwString`, so nothing would break as it is, but a distinct name makes the dispatch in `Entity` and each definition read plainly. Every definition and the one call in `Entity` have to follow. The `TDXF_Image` overload stays non-const, as it is now. I also reword the `TenBlock` comment to say what the values mean: `kPlainPoint` when the point is drawn as a POINT or CIRCLE, and -1 when its block is missing. The old comment only pointed at a file.

`LayoutName` moves into an anonymous namespace in the objects file, which then needs `support/numbers.h` for `IntStr`. `HasVisible` moves next to `Near` and `InPass` in the entities file. Before dropping the two declarations I still need to check that nothing outside those files calls either helper. The comment on `LayoutName` about its argument range travels with it.

This should change no output, so tests should pin byte-identical DXF across versions. That means a `Ver` below R12, exactly R12, one between, exactly 2007, and one above 2007, checking R12-only paths such as the ELLIPSE fallback and the 2007 encoding. Layout names in the objects section and the skipping of blank text via `HasVisible` should also come out unchanged.